The platform file layer mixes two naming styles. Its public free functions, such as creating a new file, opening for append, reading a modification time, removing a file, converting a narrow name to UTF-8, and reporting errors, are PascalCase, while every internal helper around them is lower camel case. The inconsistency makes the code harder to read and invites mismatched spellings as the layer grows. The whole layer, on Windows and POSIX, and its callers should use the lower camel case style that the helpers already follow. Behaviour and error messages must not change.

In the Windows implementation, the helpers use lower camel case: widenPath, openPath, toTime, createNew, and the sys functions writeSome, readSome, seekEnd, truncate, sync, close and replace. The public entry points do not. CreateNewFile, OpenForAppend, FileModificationTime, RemoveFile and Utf8FromNarrowName are PascalCase, and every failure path reports through SetError. The POSIX file and the shared code show the same split. AppendAll and SyncAndClose sit next to writeAll, and OutputFile has Open, Write, Commit and Discard. There is no functional problem here. The layer simply follows two conventions, and the PascalCase one is the odd one out.

I will rename in place to match the helpers rather than add lower camel case wrappers or aliases. Wrappers would leave both spellings alive, and a reader would then have to work out which one is canonical. A rename is mechanical. Each new name keeps the same signature, so the compiler reports any caller I miss instead of letting it drift silently. The functions themselves stay as they are. createNewFile still delegates to createNew with kShareAll, and openForAppend still maps the CreateFileW error onto kInUse or kFailed. Every setError call keeps the same code, operation label and subject, so texts such as "stat: <reason>" and "MoveFileExW" with "from -> to" come out exactly as before.

The rename has to land everywhere at once. The header declares createNewFile, openForAppend, appendAll, syncAndClose, fileModificationTime, removeFile and utf8FromNarrowName. The Windows and POSIX implementations must both define those exact names other than appendAll and syncAndClose, or one platform fails to link. The shared source that holds appendAll, syncAndClose and OutputFile changes too, and so do the related statPath and writeStandard helpers it calls. The definition of setError itself, wherever it lives, has to be renamed along with its call sites here. FileIO::file_stat and FileIO::delete_file call the narrow-name conversion and the stat and remove functions, so they need updating. There are probably other callers of OutputFile that need a search.

One thing deserves care. OutputFile gets member functions named open and write, which shadow the POSIX ::open and ::write inside member bodies. The free functions in the POSIX file call open unqualified, but they are not members, so they are not affected. I still need to check that no OutputFile member calls the system open or write without qualification, where it would now resolve to the member instead. On Windows, the sys namespace already has a close helper next to the Handle close path, so adding lower camel case names there adds no new collision. Still, the build should compile on both platforms before I trust it.

I also note what the rename must not touch. The FileIO methods use snake_case, such as file_stat and delete_file. They are a separate interface, so I leave them alone. Handle::closeNative is already lower camel case.

For verification, the main checks are that the project builds and links on both Windows and POSIX with no leftover PascalCase references. The existing tests for the file layer should pass once their calls are updated to the new names. A test worth keeping, or adding, pins down the error text from a failed fileModificationTime as "stat: <reason>". Another should cover removeFile returning false for a missing path, and a third openForAppend creating a missing file. Those tests guard against a rename that accidentally changes behaviour.